In the extended model, a receiver within 50 km of the transmitter gets its ground wave from a closed form that knows nothing of the ground or the land/sea mask. At 50 km this jumps to the curves: at 1700 kHz the closed form sits up to 36 dB above the land curve. A point at sea also gets a land field. The field should run smoothly across 50 km and respect the ground. Only the transmitter's own point, whose field is infinite, should keep the old behaviour.

Today `ExtendedPredictor::predict` calls `computeGroundWave(s)`. When that returns `shortRange`, `s.groundWaveDb` keeps fieldcast's closed-form value, and the Millington mixed-path step only runs for `fromCurves`. That means the closed form decides everything inside 50 km, and it produces the step. The curves module already has a rule for distances below the first tabulated distance: the attenuation below the inverse-distance reference shrinks in proportion to distance. But that rule sits inside `tableFieldDb`. I'll move it out as `belowFirstDistanceDb` and keep `tableFieldDb` calling it. For the `shortRange` case with `groundRangeKm > 0`, I take `curveFieldDb` at `gwDistAxis[0]`, extend it down with that rule, add `10 log10(txPowerKw)`, call `setGroundWaveMvm`, and relabel the result `fromCurves`. The existing mixed-path branch then applies unchanged when grounds and curves exist, so a path over the sea gets its own field.

At zero range the field stays infinite and the point stays `groundOnly`. The tests should check near-equal ground and combined fields at 49.9 and 50.1 km at both 300 and 1700 kHz, hop orders present near the transmitter, and a higher field at 30 km over the sea than over land. The page's "Paths" text needs rewording to match.